Every window class registration asks the window system again for the standard arrow cursor. This happens in frames, panes, toolbars, splitters and tab controls. Standard system cursors are shared and never change, so they should be loaded once per process and reused. The fix should keep working during process exit, when windows may still be created.

Today the splitter window's Create, like many other classes, calls ::LoadCursorA(nullptr, IDC_ARROW) every time it registers its class. Other places use ::LoadCursor or even a raw MAKEINTRESOURCEA(32512) for the same cursor. The handle for a system cursor is shared and stable, so each call is a redundant round trip. I want one framework helper, AfxLoadSysCursor, declared next to AfxRegisterWndClass, that every caller uses with IDC_ARROW. That also replaces the scattered spellings, including the magic 32512.

I use a fixed array of std::atomic<HCURSOR> indexed from IDC_ARROW (32512) to IDC_PERSON (32672). A map or other object with a destructor could be torn down while windows are still being created or classes requested at exit, and a plain table of atomics has nothing to destroy. Ids outside the range go straight to LoadCursorA uncached. Two threads may both load the same cursor the first time, which is harmless because the handle is the same. A test should check that repeated calls return the same non-null handle and that an out-of-range id still works. CWnd.cpp needs to include <atomic>.